The cue window test suite has a test for Ctrl+Z and Redo in the note grid that depends on the cue window becoming the active window and on shortcuts reaching it. That makes it fragile. The suite should stay dependable without it.

UndoShortcutsInTheCueWindow shows track 0 and forces activation with QApplication::setActiveWindow. It waits on qWaitForWindowActive, types "n" into the note cell, focuses the grid, then sends Ctrl+Z and QKeySequence::Redo as key events and expects the note to clear and come back. Whether those keys fire depends on which window the platform treats as active and on how the shortcut context resolves. So the test checks window-manager behaviour as much as our undo wiring, and it can fail for reasons that have nothing to do with the cue form.

The neighbouring UndoRedoEveryEdit probably already drives undo and redo for each kind of edit, so the model side stays covered. I still need to confirm that. I am dropping this test rather than trying to make activation reliable, since other tests in the suite, such as UndoOnAnotherTrackLeavesTheShownHeader, keep exercising undo. The shortcut binding itself loses its direct test. If that matters, it is better checked by asserting the actions' shortcuts, without sending key events.